Keyboard users lose their place in the program. After the first start's message, keys do not land in the screen window. A toolbar button such as Read, pressed with Space, can give its focus away while it works, so a second Space does nothing useful or acts elsewhere. Closing a window with Ctrl+W, its View item or its Exit button leaves the focus nowhere visible. The focus should stay where the user is looking, move to the next open window when one closes, and return after a dialog is dismissed. Regression tests should hold all of this in place.

Today the program-level tests check that every control can be reached by Tab and is named, and that Ctrl+Tab and F6 walk the open windows. Nothing checks where the focus goes after a start, after a press, or after a close. I want one test that follows a keyboard user through those moments, drives only real key presses and menu triggers on `StartedProgram`, and reads `QApplication::focusWidget()` after each step.

The causes are probably in the application code. A toolbar button that switches itself off while its command runs has the focus at that moment, and the toolkit moves the focus on to the next control. The new focus-parking helper holds the focus on a place and gives it back when the control is switched on again. Closing an area window drops its frame without picking a successor, so the window keys get a `leaveWindow` that activates the next window of the walk, or the toolbar if none is left. Start-up gets a `focusWindow(ScreenWindow)` call after the first start's message. The autostore window gets an opening focus on its checked mode. Each of these needs a program-level assertion, not only unit tests.

Because the autostore window now opens with the focus on a radio button, `accessibilityFaults` becomes a problem: it demands `Qt::TabFocus` of every control. Tab enters a group of options through the option that last had the focus, so the other options probably need not be Tab stops themselves. I'd rather loosen the rule for `QRadioButton` to `Qt::ClickFocus` than exempt radio buttons entirely, so an option with no focus at all is still reported. This needs the `QRadioButton` include.

For the buttons, the test presses Space twice on "readButton", "setButton" and "setReadButton", found through `widgetForAction`, and on the "autoBox" check box, found with `findChild`. After each press the focus must still be on the same widget. For the toolbar actions, a press must also add to `commandTexts()`. For the check box, its checked state must flip on each press. Pressing twice matters: it shows that the parked focus really comes back when the control is switched on again. Counting "AUTOSET" at the end checks that no Space press ran Autoset.

For closing, I use a table of tuples (hence `<tuple>`): the window that closes, the window expected next, and an optional View item. If a window has an "exitButton", Space presses it. If it has neither that nor an item, Ctrl+W closes it from the control after the frame in the focus chain. The order matters. The channel panel should hand over to the timebase panel and the timebase panel to the trigger panel, while notes and autostore, closed last, fall back to the screen window. After each close, the test checks that the closed frame is hidden, that the focus widget is visible, that the active subwindow is the expected frame, and that the focus is inside it. Failure messages use `toolWindowName`.

Two more moments are worth covering. Right after start, the focus must be inside the screen frame, and F6 must still reach the toolbar. Opening About and dismissing it with Escape must return the focus to the widget that had it, which is the case the parking helper's own-window exception exists for. Opening autostore first and then notes also puts more than one window in play before any close, so the walk has real choices to make.